The mixer tests carry their own private helper for building a project. It answers the file dialog with a project path in the test folder, runs the "new project" menu command, and sets the members and title. Other GUI test suites need exactly the same setup. Keeping a copy in each fixture invites drift: one copy may start naming the file differently or checking the result differently from another. There should be one shared, fixture-level way to create a project from a list of song files, and the mixer tests should use it with the same behaviour they have today.

Today the QorMixer fixture defines `MakeProject`. It answers the file dialog with `folder.path() / "MIX.PRJ"`, clicks `cmd::kProjectNew`, copies the given paths into a `std::array<std::string, kProjectMemberCount>`, and asserts that `app->Project().SetMembersAndTitle(paths, "MIX")` succeeds. Nothing in that body is specific to the mixer. It only uses `dialogs`, `folder`, `clickMenuItem` and `app`, and those probably live in the shared GUI test base, since the fixture also uses `start()`, `childTitles()` and `frame()` without defining them. Other test files probably have the same need, which is why I want the helper in one place.

I am moving the helper into the common base as `makeProject`, in the lower-camel style of `start` and `clickMenuItem`, and deleting the local copy. The three call sites in this file switch to the new name. The alternative would be to keep `MakeProject` here and copy it into other fixtures, but that is the duplication this change is meant to end.

The shared version has to behave exactly as the local one did, or these tests will change meaning. It must use the same "MIX.PRJ" file name and "MIX" title. It must fill unused member slots with empty strings. It must assert that the set call succeeds. There is one edge case: more than `kProjectMemberCount` members would index past the end of the array, and neither version guards against that. Whether `ASSERT_TRUE` inside a helper behaves the same in the base class still needs a look. It only returns from the helper, and the callers do not check afterward, so the outcome should be the same as now. The existing tests already check the result: `NumberButtonsOpenTheirMember`, the minimise test and the three-track play test should pass unchanged, and no new test is needed.